The linter's alert-feed check (AM501) raises false findings. When a rule on the Alertmanager firing or resolved class passes an event property to a command placeholder, the lint warns that the property might not be filled from the alert. Some properties, however, can now be declared `required` on a scenario class or one of its superclasses. actionmanagerd drops an alert that lacks such a property before it ever becomes an event, so the property is always present whenever the rule runs. The lint should stop flagging required properties and keep flagging the rest.

Right now LintAlertFeeds walks each settings rule. When the rule's event is the mapping's firing_class, or its resolved_class if that is set, it looks at every builtin action whose method has a command. It collects the placeholders in that command's argv, and for each in_param named by a placeholder it calls the `check` lambda. The lambda asks AlertGap whether the mapping could leave the property empty. If the answer is non-empty, it adds an AM501 finding. Nothing in that path looks at the event class's own declarations, so a property the class marks as required is flagged just like any other.

Scenario properties can now carry `required`, and the service side computes RequiredProperties for the firing and resolved classes. It then erases from the batch any alert event that lacks them. Since such a property is guaranteed by the time the rule runs, the lint should agree with the runtime. I'll use the same RequiredProperties helper rather than re-walking the superclass chain here. It already follows SuperclassChain, so requirements declared on a base class count for subclasses too, which matches what the service does.

For the structure, I'll keep a `required` vector alongside the lambda. I'll fill it per rule from config.classes for that rule's event, right after computing from_alerts, and have `check` return early when any entry's name matches the property under SameName. That way it ignores case, the same way the repository and the reader compare names. The assignment has to happen before the actions loop, because the lambda captures the vector by reference. Declaring it before the lambda keeps the capture valid. I'm computing it per rule, not once for firing_class, because the rule's event could be either the firing class or the resolved class, and their required sets differ. Recomputing for rules that aren't from_alerts is cheap and harmless, since the loop doesn't run for them.

For edge cases, an event class that is missing from config.classes gives an empty chain, and then nothing is skipped. A required property on a class unrelated to the rule's event must not suppress the finding. The empty-string-versus-null distinction lives in MissingRequired, not here. The lint only cares whether the property is declared required. While I'm in the file I'll also move the `wbem/cim_types.h` include into sorted order, drop a stray blank line, and reflow a couple of long calls.

Tests should pin down three things. An alert-fed rule whose placeholder property is required, either directly or via a superclass and in any letter case, produces no AM501. The same setup without `required` still produces the finding. A rule on the resolved class uses that class's required set, not the firing class's.